The form keeps only the item lists of the two ideal-weight choosers (cbbPesoIdeal and cbbPesoIdealRec). It does not record which method is chosen in each. Nor does it hold the ideal weights worked out from that choice or the energy texts at those weights. The new ideal-weight methods need that state on the form so they can read it and write to it.

Today the form holds the two QStringLists for the ideal-weight choosers and nothing more. The ideal-weight family is being wired into the anthropometric dispatch: Calcula_PesoIdeal, the Must, BurrPhi, Frisancho and Grant variants, and silent-mode Lorenz, Imc and Weech. Those routines need to know which method the user picked and where to put what they compute. The energy core is also getting medPeso and medAltura for the silent mode to read. I'll give each chooser a current index that starts at -1 for "none". The chosen text is derived from that index with QStringList::value, so an index of -1, or one past the end, yields an empty string instead of crashing. I'd rather not store the text separately, because it could drift from the index.

The computed results go into an IdealWeights member from the new ideal_weights.h header. That keeps the weights and their energy texts together instead of adding loose fields. Tests should check that an index of -1 gives "" and a valid index gives the matching item. They should also check that an index left past the end after the list is repopulated gives "" rather than garbage.